Today a traced line waits for the trace file's lock with no time limit. If another process holds that lock, every thread that traces stalls. A line should wait only briefly, then be dropped and counted, and the file should later say how many lines were lost.

Right now trace_append takes the mutex, calls flock with LOCK_EX (which blocks), appends the line and trims. It returns only a bool for whether the file was open. Writing without the lock is no answer, because the line could land in the middle of another writer's trim. So a line that cannot get the lock within a short wait is lost and counted on the record under the mutex. The next caller that does get the lock first writes a warning line with the count, then resets it. That warning needs a name to format with, hence the new name parameter. A bool can no longer tell "not open" from "lost", so I return a three-way value. The caller in trace_write should report a logging error only for not open. An explode-level line should still abort when it is lost. I move the append body into a helper so the warning and the line share it.

Tests should hold the lock from a second process and check three things: the call returns lost, the next locked append is preceded by the warning with the right count, and the count resets afterwards.